When the picture cache starts downloading, the per-user configuration directory that holds the token, logs and colleagues' pictures may be created with default, widely readable permissions. It should come into being readable only by the owner, even when the first thing to create it is a picture download.

Today startNext in KvCacheFilesManagerment walks m_queue and starts up to kParallelDownloads downloads, each writing under a path from downloadedFilePath. The pictures' folder lies inside the user data directory. If that directory does not exist yet, the download path probably creates it with the process's default mode, so other local users could read it. The configuration side now has KvSysConfig::ensureUserDataDirectory, which creates the directory at 0700 or tightens an existing one. The logo manager calls it before its own download.

I call it once at the top of startNext, only when the queue is non-empty, so idle calls cost nothing. Calling it here, ahead of every download, avoids relying on whoever happens to create the directory first. A failure to make the directory private is only logged inside the helper, and downloads go on as before. I include config/KvSysConfig.h. A test should check that after the first queued download the directory's permissions are owner-only.